Large edits are slow to allocate their output buffer. When an edit needs a fresh buffer of 32 MiB or more and no kept spare fits, every page of that new memory page-faults the first time the edit writes into it. The large-page advice we give the kernel today was meant to cut those faults, but it has made the first touch slower rather than faster. The wanted outcome is that large edits get their new memory ready to write with much less per-page fault cost. On kernels that cannot do this, editing must work exactly as it does now.

Right now, when MakeFreshBytes finds no spare that fits, it drops the spare and allocates with new. It then rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. It is only advice, and a refusal is ignored. The goal was fewer first-touch faults while the buffer fills from start to end. In practice, touching those pages with large-page advice is slower still, so the advice costs more than it saves.

I plan to drop the huge-page advice and ask the kernel to pre-fault the pages with MADV_POPULATE_WRITE. Each page then gets its frame up front in one call per stretch, instead of one fault per page. Older headers may not define the constant, so I define it as 23 (Linux 5.14) when it is missing. The range must be page-aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE), not a hard-coded size. I issue the advice in 64 MiB stretches rather than once for the whole buffer, so each call does a bounded amount of work. On the first nonzero return, which is what an older kernel gives, I stop and let the remaining pages fault in as they are written. A buffer smaller than a page just yields an empty loop. The kHugePage constant becomes unused and goes away.

The callers' copy loops are being reworked elsewhere around a sink and chunked effect parts, so that is not this function's concern. A test should check that MakeFreshBytes still returns a writable buffer of the requested size on the large path, including odd sizes that are not page multiples. It should also check that the buffer is still handed back through Return with its capacity. A failing madvise must not change the result.